Several test sources, including the parameterised tests for reading messages and classifying reply bodies, have lines that run past the project's formatting column limit. Single-line test bodies and long test-case entries are crammed together, so the code does not match the formatter's output and is hard to scan and review. These files should be brought in line with the project's formatting style. Test behaviour must stay exactly the same: the same case names, inputs and expected results. The aim is a clean formatting check and smaller, clearer diffs in later changes.

The `ReadMessages` test puts its whole `TEST_P` body on one line. Several `ReplyCase` entries in the `CheckReply` instantiation put the case name and a long JSON body on the first line, and that line is too long. Other test files have the same problem: the relay program tests, the host session fixture and the reply-policy tests all have statements and literals that overrun the limit. The code is correct. It just does not match what the formatter would produce.

I want to run the project's formatter over these files and not wrap them by hand. Hand wrapping would probably drift from the formatter's choices, and the next formatting pass would churn the same lines again. The formatter gives predictable output. Short bodies go onto their own indented line. Arguments that do not fit wrap onto further lines under the opening brace. An entry whose literal cannot fit after the name is broken right after `ReplyCase{` and its fields are indented one level deeper.

The long string literals are the one awkward case. The formatter will not split a raw string, and I do not want to break the JSON bodies into concatenated pieces by hand either. That changes how each case reads and risks a small change to the content. So a few lines holding raw JSON literals, and the escaped string in `host_response_with_blanks`, will probably still be longer than the limit even after they move to their own line. I accept that. Every byte of each literal, and each `ReplyKind`, has to stay as it is. Existing adjacent-literal concatenations in other files, such as a trailing "\n" after a raw string, can be moved to a new line but must stay the same string.

Nothing outside the test sources needs to change, and no production code is touched. I add no new tests, because the point is that nothing about the tests changes. The check is that the full suite passes with the same case names, since those names form the generated test identifiers. After that, a dry run of the formatter over these files should report nothing left to change.